Today the IN command merges each inbound packet and then erases it as a separate step, so a run that is killed, or stopped by a full disk, can leave a packet half merged or merged but not erased. The next IN may then merge it again or lose part of it. Every packet should be merged exactly once, and a run that cannot write into Infiles should fail clearly.

At present the header exposes InboundState and ProcessInbound, which work on a WallData the caller already loaded. RunInbound loads the wall data, processes the packets, and writes the data back only when a post was merged. A packet is erased with unlink once it is merged. Nothing ties the wall's writes to that erase, so a crash between the two, or a full disk partway through, breaks the exactly-once promise. I want packets merged in batches. Each batch is one store/transaction.h transaction whose commit also erases that batch's packets, so any packet not merged whole stays in the inbound. I could make one transaction per packet, but that holds the merge lock very often. One transaction for the whole run would keep waiting doors out too long, so a bounded batch sits between the two.

ProcessInbound and InboundState become internal, and the header then needs only store/shared_file.h for DataDir instead of wall_data.h. The header comment has to describe the batches, the commit-erases rule, and that an Infiles write failure is a run-time error. A packet that cannot be unpacked still stays in the inbound. RunInbound no longer writes the wall back itself. Its comment should say it compacts and writes new-installation settings, which is probably what config_setup handles, and that still needs checking. Tests should kill a run mid-batch and check that the next IN merges each packet exactly once. They should also check that a full disk leaves the unmerged packets in place.